The console window and the main window depend on each other in both directions. The main form toggles the console's visibility, and the console calls back into the main form to read and clear the "Обмен данными" check mark. The console should depend only on the menu entry it mirrors, not on the whole main window. That removes the circular include and lets the console be built and tested without a main form. Behaviour must stay the same: the console is visible exactly while the entry is checked.

At present TMainForm connects Showconsolewindow1's triggered signal to its own Showconsolewindow1Click, which sets m_console's visibility from the check state. It also exposes isConsoleChecked and consoleHidden only so that TConsoleForm can call them. TConsoleForm holds a TMainForm pointer and includes the main form header to use them in FormCreate and closeEvent. The only thing the console actually needs is the checkable QAction. So I'll give the console that action, plus a parent widget, in its constructor. It reads isChecked for visibility and calls setChecked(false) when it is closed. The main form then exposes the action through a small accessor, and main passes it in.

The toggle handler belongs with the console. When the console is set, setConsoleForm connects triggered to a console slot that sets its visibility from the check state. This drops the m_console null check. The connection only exists once a console is attached, so nothing fires without one. calling setConsoleForm twice would connect twice, which is probably harmless since both slots are idempotent. setChecked(false) does not emit triggered, so closing does not re-enter the slot. A test should pin these down: toggling the action shows and hides the console, closing it clears the check and only hides the window, and FormCreate honours the initial check state.